The helper's main function has two formatting inconsistencies. The silent-mode loop that drains stdin puts its empty body on a separate line. The trailing comment on pingsToWait is preceded by several spaces. Both should be brought in line with the project's formatting style so the file stays clean under the formatter, with behaviour unchanged.

The "silent" branch reads STDIN_FILENO into a 4096-byte buffer until read returns zero or less, then returns 0. Its loop body is empty but split across two lines as an open brace and a lone closing brace. Later, the declaration of pingsToWait (initialised to -1) carries a comment about pings still to come before the held answer goes out. That comment sits after three spaces, not the single space the style probably uses for trailing comments. This is most likely formatter drift: running the project's clang-format configuration would produce the collapsed empty braces and the single-space comment.

I'll only make whitespace and layout edits. The read condition, buffer sizes, initial values and comment wording all stay exactly as they are. Nothing else needs to change. No test is meaningful beyond the existing ones still passing and the formatter reporting the file as clean.